The inspect tool's output buffer writes straight to a raw file descriptor with the POSIX write call. That ties it to Unix and keeps it apart from the rest of the console output. Output should go through the shared console writer so it works the same everywhere and reports errors the same way.

Today OutputBuffer takes an fd in its constructor and keeps it in fd_. Drain calls ::write on that fd, retries when it gets EINTR, and otherwise records errno, or EIO when the write returns zero. That depends on unistd.h and on the caller handing in a descriptor. The JSON printer is also moving off Qt types toward plain strings, and standard output should likewise go through the console layer. The buffer only ever writes standard output, so I will drop the fd entirely and not pass a console handle around. The constructor then takes no argument, and fd_ goes away.

Drain will call console::WriteOut and get the error back through an out parameter. Any EINTR retry now belongs in WriteOut, which I still need to check. I keep the rule that a non-positive return ends the loop, and that a zero error code becomes EIO. Every place that constructs OutputBuffer with an fd must be updated. A test should pin down that a zero-length or failed write sets error_ and stops draining, and that a full drain advances through the whole buffer.